Exporting a calendar that holds an event with no subject and then importing that file again should work. Today libical notes the empty SUMMARY value as an error and the whole file is refused. The event should come back untitled, with every other event intact.

Today ParseIcalFile looks for the first X-LIC-ERROR anywhere in the tree and refuses the file if it finds one. libical adds such a note for an empty value like "SUMMARY:", even though an empty value is valid iCalendar. So one untitled event blocks the whole import. Refusing every X-LIC-ERROR is too strict, and it also catches notes that some earlier libical-based writer left in the file. Instead, the parser drops those left-over lines before parsing and stops refusing on errors. The planner then reports each unreadable property against its own event as "not read: …" and skips the "No value for" notes, so empty values read as empty. The exporter also stops writing an empty SUMMARY at all. The old refused case for an unreadable DTSTART moves to the mapping cases, where that event is left out with a note.

The EveryKindOfEvent fixture probably feeds the export-and-reimport tests. So I add an event with an empty subject at 7:00 am on 2026-03-11, a day that already has the "Late call" event. The test should show that the exported file imports again, is not refused, and gives back that event with an empty subject next to the other event on the same date.